Activating an application through KWin is awkward today. The caller has to hold a move-only object that keeps the activation script loaded, check whether KWin ran it, and then check itself whether the window came to the front before the object tears the script down. The goal is a single call that does all of this. It should report three outcomes: KWin is absent, the activation worked, or it did not. The script must stay loaded only as long as the check needs it.

Today the header exposes KwinActivation, a move-only RAII class. Its static start(pid) gives nothing when KWin does not answer on the session bus. Its destructor unloads the script and removes the file, and ran() says whether KWin accepted and ran the script. The caller in activateApplication has to keep that object alive while it checks whether the window came to the front. That leaks lifetime management into the caller and needs a hand-written move constructor. I want to replace it with one free function, activateThroughKwin(pid, cameToFront). The caller passes the front check as a std::function<bool()>, which needs the functional include. The function runs the check while the script is loaded, then cleans up before it returns.

The result is an optional<bool>. Nothing means KWin is absent, so the caller can move on to the next path. Otherwise the value is true only if KWin ran the script and cameToFront also said yes. If the script did not run, I should probably return false without asking cameToFront at all. The implementation file and activateApplication both need updating. Tests should cover three cases: the no-KWin result, cleanup happening after the callback, and the result being false whenever either the run or the callback fails.